When a portable copy of the program sits in a folder that cannot be written, such as a write-protected stick or a folder made read-only, its databases quietly go to the user's data folder instead. The user is never told, so the set-up values, printouts and start-up state seem to vanish from beside the program. Also, under root a read-only folder still counts as writable, so the program tries to write there. Both the graphical program and the command-line tool should say once, on the first start, where the databases went and why. A folder that grants no write permission to anyone should not count as writable.

Today isWritableFolder only asks access() for W_OK|X_OK. For root that call succeeds even on a 0555 folder, so a write-protected portable copy run as root still puts its databases beside the program. I will also require a successful stat() and at least one write bit in st_mode & 0222. That keeps the rule simple: the user may write the folder, and the folder is meant to be written by someone. locateAppPaths then falls through to XDG_DATA_HOME or ~/.local/share without recording that it did.

I will compute isSystemFolder once. When the copy is portable, not in a system folder, and writable, I return right away with the program folder as dataDir. When it is portable and not a system folder but not writable, I record the program folder in a new AppPaths field, unwritableProgramFolder, and carry on to the user's folder. If neither XDG_DATA_HOME nor HOME is usable, dataDir falls back to the program folder, so I clear the field there. Nothing moved, so there is nothing to report. Installed copies are not flagged at all, because their data always belonged in the user's folder.

To say it only once, dataFolderNotice returns text only while the target dataDir does not yet exist. The callers must ask for it before they create anything. The CLI's defaultDataFolder should print it before create_directories, and the GUI main should compute it before any database is opened. A test should chmod a temp folder to 0555 (which also covers root), check both the path and the notice text, then create dataDir and expect no notice. A writable folder should give no notice either.